The live signature check only knows references that someone held from a file. A reference made in the Test History and kept in the station's index is never used on the live chart, so a part with a stored reference still shows no envelope. The live check should use the index's reference for a part from the next test on. The same should happen when a reference is removed. A reference held from a file should still take precedence over the index.

Today LiveSignature owns a HeldSignatureReferences, references_, and hands it straight to LiveSignatureCheck. HoldFile fills it, and Program exposes it through References(). Nothing reads the station's index. My plan is for LiveSignature itself to be the SignatureReferences that the check asks. It does this by inheriting the interface privately and overriding Of: the held reference wins if there is one, otherwise the answer comes from an IndexedSignatureReferences. That needs the TestHistory passed into the constructor, so Program's member initialiser changes too. I am renaming the held accessor to Held() so it is clear that it is only the file-held part. I am not putting a folded reference set inside the history module, because keeping the precedence here keeps the check unaware of where references come from.

Refreshing the index on every packet would be wasteful. Instead I refresh it on the first packet, and whenever the check goes from running to not running, which is the end of a test. This needs a Running() accessor on LiveSignatureCheck. Any change made in the history therefore applies from the next test, not mid-test. With no data folder I skip the read, and the refresh goes through history_.Worker(). A test should cover the delay. It keeps a reference in the index, switches to that folder partway through, and checks there are no bands. Then it finishes one test, drains the background work, and expects four bands and a "Within signature so far" line.